Server.Dat can only name the database server, on its first line. There is no way to say how a connection should handle encryption, so the ODBC driver's own default always applies. With Microsoft's Driver 18 that means full encryption with a certificate check, which refuses servers whose certificate it cannot verify. Sites need to write a second line such as "Encrypt=yes;TrustServerCertificate=no", with names in any case. Those settings should reach every suite connection made to the server that Server.Dat names. A misspelt name must be reported, not ignored. Existing files whose second line holds no "=" must keep working as before.

Today ReadServerName reads kServerDatLineLimit + 1 bytes of Server.Dat and scans to the first '\r' or '\n'. If that first line is longer than the limit it throws EInOutError; otherwise it returns the line as UTF-8. Anything after the first line is never looked at. SuiteConnectionParams builds a fixed list of BDE-style parameters in which only the database and server vary. DmCfgBeforeConnect uses that list for DBMaster and for DmCfg, and the batch run uses it for its own connection. The ODBC connection-string builder already reads the parameter list, so the natural carrier for encryption choices is two more entries in that list. Those entries are the keys kEncryptParam and kTrustCertificateParam, which I will have the builder translate per driver.

I will turn the reader into a helper that returns up to N lines. ReadServerName asks it for one line, and a new ReadConnectionSettings asks for two. The read size becomes lines * (limit + 2) + 1 bytes, which allows each line its limit plus a two-byte "\r\n" and keeps the one extra byte that tells a line of exactly the limit from a longer one. "\r\n" counts as a single line end, so files written on Windows split correctly. An over-long first line still throws with the same message. An over-long second line only ends the reading, because a second line was never an error before and must not become one.

The second line counts as settings only if it contains '='. That keeps files whose second line holds a comment or some old value working as they did. The line is split on ';' and blank pieces are skipped. The key is trimmed before the '=' and the value trimmed after it. Key matching ignores case, for "Encrypt" and "TrustServerCertificate". Any other key, including an empty one, throws EInOutError. Dropping a misspelt "Encrpyt" silently would leave the driver default in force without anyone noticing. I do not check the values here. The builder's yes/no parsing already accepts many spellings and refuses anything else, so keeping that in one place avoids two lists drifting apart.

SuiteConnectionParams takes the settings as a third argument, defaulting to an empty list, and appends them after the fixed entries. Callers that pass nothing keep the exact list they had. DmCfgBeforeConnect reads the settings once and passes them to both the master connection and DmCfg. DmCfg's use of mid(1) still drops only the leading database entry, because the settings are added at the end.

The batch run should add the settings only when its server also comes from Server.Dat. An explicit server option does not inherit encryption choices meant for a different host. The company connection that reads Server.Dat again probably needs the same treatment, and I still need to check where it builds its parameters.

Tests should cover several cases. A file with "\r\n" and mixed-case, spaced names should leave ENCRYPT=yes and TRUST SERVER CERTIFICATE=no in the connection's parameters. A misspelt name should throw EInOutError. A file with only a server line should give an empty list. On the builder side, each driver should get its own words: Encryption=require or off for FreeTDS, Encrypt and TrustServerCertificate for Microsoft's driver. A value like "maybe" should be refused, and with no settings nothing should be added.